Module kinds (project, system, common) are passed around as plain ints through the project command interfaces and the project and module interfaces. Any int is accepted, and the meaning lives only in a comment. Kinds should be a distinct type, so that passing a stray integer where a kind is expected fails to compile.

Today the module kinds are an anonymous int enum in VexaIntfs.h, and IProjectCommands carries only a comment saying 0 is project, 1 system, 2 common. CanEditModules, EditModules and IVexaModule::GetKind all take or return int. TProjectEditor overrides CanEditModules(int) and EditModules(int), so nothing stops a caller from passing some unrelated integer. I'll make the kind a scoped enum with int as its underlying type, keeping the same values. I'll also keep ModuleKindProject, ModuleKindSystem and ModuleKindCommon as constexpr aliases. That way, comparisons like those in TVexaV2Project::CanEditModules keep compiling without touching every use.

Since the interface header only needs the name, I forward-declare the enum there instead of pulling in VexaIntfs.h. That works because the underlying type is fixed. Every override has to change in the same step, or the override keyword will reject it: TProjectEditor, TEditorProjectCommands, TVexaV2Project, TVexaBASICProjectAndModule, and the gmock mocks. Any code that switches on the kind or does arithmetic with it probably needs a look too. Tests should confirm the mocks still match and that CanEditModules still allows project modules while refusing unknown kinds.